The app has no way to notice when the system clipboard changes. The main window needs this so it can pick up addresses copied from outside, a "clip monitor" option. Watching has to be switchable on and off, and must end cleanly when the desktop object goes away.

CDesktop currently wraps a few system calls: opening a URL, setting the clipboard text, and reading it. It has nothing that reports a clipboard change. The main window is gaining clipboard intake, with OnClipboardChanged, JoinClipboard, LeaveClipboard and a CClipboardWatch member. That intake needs a hook to start and stop watching. Tests substitute a CFakeDesktop, so the hook belongs on CDesktop, where a fake can drive it, and not as a direct connection to QGuiApplication::clipboard() inside the frame.

I'll add WatchClipboard, which takes a plain std::function callback and connects it to QClipboard::dataChanged. I'll also add StopWatchingClipboard. I keep a single QMetaObject::Connection. WatchClipboard disconnects any earlier watch before connecting, so calling it twice never leaves two callbacks firing. The destructor also disconnects. A lambda connection has no receiver object to break it automatically, so without this the clipboard could call into a dead callback. Disconnecting an empty or already-broken connection is harmless. Tests should check three things: a repeated watch fires once, a stopped watch fires none, and destroying the desktop ends the watch.